The benchmark program prints timings for parts of the main window, such as drawing the year grid, but it says nothing about the settings file. A large or hostile settings file is a real input: a stopwatch with thousands of laps, or a file with a huge lap count and very many sections. We need to see how long the window takes to open on such a file and how long one save takes, so that slow or runaway loading shows up in the numbers rather than being discovered by users.

Today the benchmark's main builds windows through the fake fixture, times DrawYearGrid, sorts the samples and prints the median and the worst, then returns. Loading settings happens inside the TForm_Main constructor, and SaveSettings writes them back, but neither is measured. The other work in this round makes lap reading go only over lines that exist, even when ListBox_StopperItemsCount claims 2147483647, and tightens value parsing. A benchmark entry is what shows that such a file no longer costs time in proportion to the claimed count.

I am adding a small lambda that takes a name and a file's bytes. It writes the bytes to bench.ini inside the existing settings temporary dir and skips the entry if the open or the write fails. It then times building a TForm_Main through fake.Make(path), which is the whole load, and times one SaveSettings. Each is run once, not sampled, because constructing a window is heavy and a single figure is enough to show whether it is linear or runaway. After construction I stop Timer1 and Timer_AktualisNapVillogtatas so that timer work does not run during the save measurement. The window lives in a unique_ptr and is freed when the lambda returns. That is the reason for including memory and QFile.

There are two inputs. The first has 10 000 real laps with the count set to match, so it measures honest volume. The second sets the count to 2147483647 and follows it with 100 000 tiny sections, which exercises both the huge count and a file with many sections. The output gives the size in KiB, the open time in ms and the save time in ms. The benchmark only reports these numbers and asserts nothing. Correctness stays with the window tests, which check that only the laps that exist are read.